The scrolled message box used for tall text has no Yes/No/Cancel set of buttons, and it always treats the first button as the default: it gets the focus, the default-button style, and Enter from the text area. A Yes/No/Cancel question should show all three buttons, and its default should be the button the box's default answer names (No), not Yes.

Today BoxButtons covers Yes/No, Retry/Cancel and OK, and anything else falls through to a lone OK button. In ShowScrolledBoxIfTall, index 0 always gets BS_DEFPUSHBUTTON and the initial focus. In TakeBoxKey, Enter with the focus in the text area presses buttons.front(). That only works while the default happens to be first. For Yes/No/Cancel, DefaultAnswer probably points past the first button, so hard-coding front() would make Enter answer Yes.

I'll add the Yes/No/Cancel button set in Yes, No, Cancel order. Rather than keep a second table of default positions, I'll derive the index from DefaultAnswer: take the first button whose AnswerOf matches it. I'll skip IDCANCEL because Cancel's answer may coincide with the default, and Enter should never mean Cancel. If nothing matches, it returns 0. The same index must drive the button style, the initial SetFocus, and a default_button handle passed through RunBox into TakeBoxKey.

The test should pin down the three-button order and labels, plus the default index for each case: 0 for the existing sets and 1 for Yes/No/Cancel.